When a protocol number appears more than once in a register, which happens after the counter has been set back, modifying or deleting a record chosen in the list can change a different record. The command should act on the exact row the user selected. If that row no longer holds the record, it should refuse and say so.

Today the modification looks up its row with findRecordByText. That function scans column A from row 2 down to where endDown from A2 leads and takes the first row whose displayed text matches. findRecordByNumber does the same for deletion, but it accepts only cells that are numbers. With repeated numbers, both land on the first occurrence, not on the row the user clicked. The endDown limit also skips anything below a gap. In addition, the panel decides whether a record is loaded by comparing the number field with the next number, which is fragile.

I'll have the panel remember the sheet row and number when a list item is clicked, and forget them in showNextNumber. The helpers then become checks that a given row still holds that number. I prefer this to searching by number plus other fields, which could still hit the wrong duplicate. Both checks refuse rows below 2. The text check rejects an empty cell. For deletion, a number stored as text such as "07" counts by its leading number, and the deletion probably needs the same row-based rewiring. If the row no longer holds the record, the command reports it and changes nothing. Tests should cover picking the second of two equal numbers, and a row overwritten meanwhile.